When the program's package is installed, its own desktop entry already opens configuration files with the program. Choosing "Remove" for the configuration-file association then still leaves it active, and nothing tells the user why. The tool should say that the installed package provides this association, name that entry, and do so in the tool's language. Older versions wrote down "kept" defaults in mimeapps.list, and those should be cleaned up. Registering and then removing every group should leave every place exactly as it was.

Today the Linux backend's configurationEntry() reports the entry that opens configuration files with this program when it is the default for the configuration type, which can be the installed package's quillpress.desktop. Registration neither writes nor removes that entry, so after "Remove" isActive still returns true, and the user gets no explanation. I'll add installedConfigurationEntry() to the backend interface. It returns an empty string by default, and the Linux backend overrides it with a private installedEntry() helper. That helper returns the entry only when it starts this program and opens configuration files. The CLI can then print a note on stderr with the entry's path when Config stays active after a removal. A test should install the entry and check the note in both English and German.

I'm also dropping the current "kept defaults" logic. currentDefault() goes, and so does the stillOffered argument of releaseDefaults(). Context groups no longer offer their types, so the only job left is to take out kept defaults that the user has not changed. Config removal gets a separate removeOwnConfig(), so it touches only our own files. The desktop environment pins XDG_DATA_DIRS for per-user runs as well, falling back to /usr/local/share:/usr/share. A test should check two things: a status query creates nothing, and a full register/remove round trip leaves the folder tree identical.